Whether the AVX kernels run is decided only by what the CPU supports, for every instance at once. We want each processor and tape channel to honour its own setting so the baseline path can be forced, for example to compare results.

Today `runSubSteppedModel` is a static, noinline dispatcher that calls `SimdPath::useAvx()` with no arguments and then picks `runSubSteppedModelAvx` or `runSubSteppedModelBaseline`. `processRun` and `renderRamped` dispatch the same way. Nothing per instance can affect the choice. The plan is for `useAvx` to take an `avxAllowed` value held by the object. A static function cannot read that member, so I drop `static` from `runSubSteppedModel`. It is called from `runModel`, which is already a non-static member template, so callers keep working. I also keep it noinline so the dispatch stays out of the hot inlined path. Passing the flag in as an extra argument would also work, but it adds noise to every call for no gain.

The Avx and Baseline variants stay static because they never need the flag. I still need to update every other `useAvx` call site and make sure the processor passes its setting into each `TapeChannelQuad`. A test should pin down two things. With the flag off, the baseline path runs even on AVX hardware. Both paths should give matching output within tolerance. Probably `useAvx` still requires CPU support, so setting the flag on a machine without AVX must not select AVX.